The command-line tool and the window each set the application's organization and name on their own. The command-line tool depends on reading the window's saved settings, so if those names ever drift apart it silently stops finding them. Both programs should share a single identity.

Right now the command-line `main` sets the organization name and the application name to "Tavrin" itself, just after it builds the `QCoreApplication`. The window's entry point does the same thing in its own `setIdentity` helper, which also sets the application version from `TAVRIN_VERSION`. The comment in the command-line `main` says the tool relies on the window's settings, so a user who has connected once needs no options. Those settings are only found if the two identities match, and today nothing keeps the duplicated strings in step. I'll move the identity into one core function that both programs call, and drop the window's private helper.

The window calls it before any `QCoreApplication` exists and the command-line tool calls it after. That should be fine, because these setters are static. If the shared function keeps the version call, the command-line tool now gets a version it did not set before. I need to check that nothing in its output depended on that being empty. A test should pin down that both programs end up with the same organization and application name, and therefore read the same settings store.